The level-switch soak is meant to catch memory, file-descriptor and GL-object leaks from loading levels over and over, but its replay does not reliably do that. It starts at the title and presses the level keys from the menu. The level keys only act inside a level, and the mostly-forward pattern would eventually step past the last level. The soak should start inside a level and keep switching among real levels. Every level should be seen before the growth baseline is taken. The result line should also report how many levels were actually loaded, so a run that switched nothing cannot pass unnoticed.

Today `SwitchReplay` presses Return at frame 5 to get past the title into the menu. From frame 30 it then presses a level key every `kSwitchFrames` frames: "N" four times out of five and "M" on every fifth. `RunSoakBench` launches the game with that replay and compares resident memory, fds and GL objects at the 10% mark against the end. It prints HOLDS or GROWS. There are two problems. The level keys act in levels, not in the menu, so a run may never load a level at all and still report HOLDS. Even once in a level, the pattern nets three steps forward every five presses. The run drifts past the last level into a place that is not a level and stays there. Either way the soak measures something other than repeated level loading.

The fix I want is to start the child directly in a level rather than scripting the menu. I append `--level level1` to the child's arguments when `switches > 0`. The random-seed soak keeps its current launch unchanged. To do that cleanly I build the argument list as a `std::vector<std::string>` first and then hand it to `RunChild`. I could instead keep pressing Return and add a second keypress to enter a level. That depends on menu layout and timing, so passing the level on the command line is more direct.

For the key pattern I use runs of `kSwitchRun` (six): six "N" presses, then six "M", then repeat, chosen by `(i / kSwitchRun) % 2`. This oscillates within a window of levels starting from level 1 and never walks off the end, as long as that window fits inside the real level count. That needs a check against the level list. It also means every level in the window is loaded once within the first twelve switches. Caches and first-time allocations are therefore in place before the 10%-of-run baseline for any reasonably long soak. Otherwise first loads would count as growth. A very short soak with fewer switches would not reach that. This is acceptable, since the soak is meant to be long.

To make a non-switching run visible, I count log lines containing "] Serializing Level" and print the count as `levels_loaded` in the result line. I assume the game logs that text once per level load. That marker needs confirming in the loading code. If the wording ever changes, the count silently becomes zero. Reading the whole log once more after the run is cheap compared with the run itself.

A test should pin several things. A switch soak reports `levels_loaded` close to the number of switches rather than zero or one. The replay text alternates in blocks of six starting with "N" and no longer contains a Return key. The seed mode launch gains no `--level` argument. I would also check that the memory verdict on a modest switch count still reads HOLDS once real loads happen.